Several of our logs are appended to by more than one process at the same time: the engine's check log and the reference engine's log file. When two processes append at once, nothing today guarantees that each line lands whole and in the writer's order. Lines could end up split into pieces, mixed together, or missing. We want concurrent appends from separate processes to always leave every line intact, with each writer's lines complete and in order. We also want a test that runs real competing processes against one file, so this guarantee stays checked.

Right now the two writers append in different ways. The check log opens a C runtime stream with _wfsopen in "ab" mode and _SH_DENYNO, then calls fwrite and fclose. The reference engine's AppendToFile opens with FILE_APPEND_DATA, moves to FILE_END and calls WriteAll. Neither coordinates with other processes. The CRT stream buffers data, and its seek-to-end and its writes are probably separate steps, so another process can write in between. WriteAll may issue more than one WriteFile for one buffer, so a single line could probably be split even with append-only access. Having two schemes also means two places to get wrong.

I'm moving both onto one shared routine in the file system code, AppendAtFileEnd. It takes turns with other appenders, finds the current end, and writes all the bytes before releasing. The reference engine's header comment will describe it that way. The tempting alternative is to copy the FILE_APPEND_DATA approach into the check log. That only covers one write call, though, and gives no turn-taking across a multi-call write. Taking turns probably needs an ordinary write handle, so both callers open with GENERIC_WRITE, share read, write and delete, and use OPEN_ALWAYS so a missing file is still created. The check log drops CAppendFile and share.h and uses CFileHandle instead. I still need to look over any other callers that append to shared files.

The test belongs in the file system tests and has to use real processes, because the worry is across processes, not threads. I start a small helper executable twice, found through VpeTest::ProgramFolder. Each copy appends a given count of lines of the form "tag number" to the same file, with tags a and b. I build the command line with quoted paths converted by ToSystemPath. If CreateProcessW fails, the helper returns null and the test asserts on that. The test waits for both processes with a 120000 ms limit, checks that each exits with code 0, and closes the handles.

Then the test reads the whole file and pins down the guarantee exactly. Every line must end in a newline, so a cut-off last line fails with "unended last line". Every line must start with a or b followed by a space. Each tag's numbers must run 0, 1, 2 and so on with nothing skipped or repeated. At the end both tags must have reached the full count of 1000. This checks wholeness, order and completeness together, which is the promise the callers rely on. The test removes the shared file when done.